On the glycol dehydrator screen the flash gas destination list (cmbGLY_Disposition) accepts free text, but the record stores it as a two-letter code. When someone types something like "to a boiler", the check accepts it and the save keeps the old code. The typed text is silently lost. The same flaw affects other code-stored lists across the equipment screens, such as the pump destination list. Every list stored as a code should be pick-only, so nothing can be entered that a save would discard. The range and blank checks should also show that correcting the value clears the finding.

Today cmbGLY_Disposition is an editable combo box: the screen test asserts that dropDownList() is false. Its items are "routed to system", "vented to atm" and "burned in flare", and they map to the codes RS, VL and FL in the Disposition column. The records test pins the current behaviour in FlashGasTypedKeepsTheCode. With Disposition = 'VL' loaded, typing "to a boiler" still saves "VL". The check suite also has FlashGasDestinationTyped, which expects no finding for "to the boiler". Put together, a user can type a value, pass every check, and lose that value on save without any warning. That behaviour is a defect, not something the tests should protect.

I see two ways to fix it. One is to make the code conversion keep an unmatched typed text. That would write free text into a column that holds a code, so I don't want it. The other is to make every list stored as a code pick-only. The items already cover the valid codes, and a pick-only list cannot hold anything the save would drop. I'll take the second. For cmbGLY_Disposition the screen test flips to EXPECT_TRUE on dropDownList(), and the two tests that exercised typed text go away. Picking is now the only way to set the value, so a "typed text" case no longer describes anything reachable.

This is not specific to the glycol screen, so a registry-level test is the right guard. It would walk every registered type and every combo field. Any field stored as Stored::Code must be a drop-down list. Any list that stays editable must round-trip a typed string through its converter or StoredValueOf. The pump's cmbPNE_GasesVentOrFlare falls into this too. Its routing test currently types "somewhere" and saves to make it take effect; that case and the type-then-save branch disappear, leaving only pick. The minimum counts in that test, at least 30 code lists and at least 1 editable list, help catch a loop that silently checks nothing.

While I'm in the check cases, I want the ones that report a finding to also prove the finding clears. I'm probably extending CheckCase with trailing fields: an extra value left empty here, then a set of corrected control values that should make the finding go away. Examples:
- CondenserTemperature220 corrects txtGLY_CondenserT to "212".
- CondenserPressure0_4 corrects txtGLY_CondenserP to "0.5".
- DeviceEfficiency100 corrects txtGLY_OtherControlEffSOx to "99.9".
- StrippingGasUnchosen picks "None" for cmbGLY_StrippingGas.

Each range correction sits exactly on the boundary the range text names, so it also pins that the bound is inclusive. The loss screen gets the same treatment for its storage and surge tank pressures.

RemoteWithoutReceiver is the interesting edge case. Its record has EXH_OUT_HGT = 999, so switching to "Vented Locally" alone would just trade the missing-receiver finding for an out-of-range outlet height. Its correction therefore sets both cmbGLY_GasesVentOrFlare to "Vented Locally" and txtGLY_ExhaustOutletHgt to "40". The loss screen's RemoteSkipsOutlet needs the same pair. I still need to check how the check fixture applies the correction, probably after the first run. I also need to confirm that an empty value in the new middle field means "nothing extra".

The tests should pin three things:
- The disposition list is pick-only.
- No code-stored list anywhere accepts typed text.
- Every editable list stores typed text unchanged.
Beyond that, each corrected value in the check cases should leave no finding on its control.